The transcoder has no support for ffmpeg's "vstats" option, so users cannot get a per-picture statistics file when re-encoding video. Video decoding also runs on a single thread, which makes transcodes of large inputs such as 1080p slow. Users want "vstats" to write its file the way ffmpeg does, and they want video to decode on all available cores.

Right now TTranscodeRun builds each video output as TVideoOutput(*this, output, source), so the output does not know its own index. It also has nothing that holds a statistics file, even though Options() already carries videoStatsFileName. For vstats, every video output has to write its lines into one shared file, and each line needs the output stream's number. I'll give the run a lazily created TVideoStatistics, kept in a unique_ptr and reached through Statistics(). Creating it lazily means a run that never writes vstats never opens the file, and there is only ever one writer. I'll take the index from the output's position in m_outputStreams, using &output - m_outputStreams.data(). That works because PrepareOutputStream receives a reference into that vector. It breaks if the vector is ever resized while outputs are being prepared, so I need to check that it isn't. TOutputStream also gets lastErrors so the planes' squared errors can be recorded. Those probably come from packet side data, which is why av_packet_get_side_data has to be loaded.

In OpenDecoders the video decoder context keeps the default thread_count. Setting it to 0 lets libavcodec pick the thread count from the machine. Audio and subtitle decoders stay as they are. Tests should check that a vstats file appears only when the option is set, and that it numbers the streams correctly. They should also check that multithreaded decoding still gives the expected frame count and duration and produces no decode errors.